When one local file is named on several PUT lines of a transfer script, checkTransfers stats it again for each line. That happens under the hand-over lock. Each distinct local file should be checked once per run, and every line naming it should get the same answer.

Right now the loop over script copies each PUT line's local file name into localFile and calls platform::existingFileLength for it. A script that sends the same file to several destinations repeats that stat for every line, all while the hand-over lock is held. The extra calls add lock time and tell us nothing new. The answer would not drift between lines, since under the hand-over lock a second stat of the same name says the same. I'll keep a map per call from the name's string_view to the optional length. try_emplace tells me whether the name is new; only then do I fill localFile and stat. Lines after the first reuse the stored optional, including an empty one, so a missing file still goes down the !length path with the yield and report(4111) on every line that names it.

The keys are views into v. They stay valid only as long as the script entries are neither changed nor moved during the loop, which seems to hold here. Names are compared byte for byte, so two spellings of one path are still stat'd separately; that is acceptable. A test should give a script with duplicate PUT names and check that there is one stat per distinct name, that a missing duplicated file is reported on every line, and that distinct names behave as before.